The alarm clock and hourly chime logic is spread across the main window: it covers slot selection, loading slots into the Options controls, testing alarms on each tick, the chime, and filling the sound lists. That makes it hard to follow and to test. It should live with the Options page, where its controls are, and the main window should only ask it to act.

Right now TForm1 does several alarm jobs. It connects the alarm controls and rings the hourly chime. It tests alarms from the timer, loads a slot, and keeps SelectedAlarmSlot. It also writes straight into Options() widgets: ComboBox9, ChimeComboBox, DateTimePicker4/5, ToolButton54/59 and SoundButton. The older-record path and the picture stage both poke those controls by hand. I want one object that owns the alarm and chime group. The Options page should hold it, because the page already owns the controls and is built with the form. The group needs the form, form.AlarmSlots and form.AlarmPanel, so it is built in the page's constructor.

In the header I forward-declare the class and hold it in a std::unique_ptr. That keeps the heavy include out of the header, and it means the destructor has to be declared here and defaulted in the source file. The accessor returns a reference, because the group always exists. Every caller then has to include the group's header. That covers the timer, creation, preferences stages and tests, and their calls change to go through AlarmClock(). Tests should check that clicking Alarm2Button selects slot 2 and fills the pickers. They should also check that LoadAlarmSlot still drives the controls.